When memory runs out while a search expression is being compiled, the pattern engine does the wrong thing. It can report the failure as a bad expression, with the engine's own message, or it can go on and use a context it never got. Even a plain invalid expression throws away the engine's previous state, and losing memory at the wrong moment can leave it holding a freed pointer. Running out of memory should surface as std::bad_alloc, as elsewhere in the editor, and leave the engine exactly as it was. Genuine syntax errors should still return false with their message.

Today both compileForm and compileStoppable ask for a compile context and hand it straight to setNewline without checking for null. So the first thing that happens when that allocation fails is a call on a null context. When the context does arrive but pcre2 itself runs short, compile returns null with PCRE2_ERROR_HEAP_FAILED. Compiled::compile then treats that like any syntax error: it writes the engine's message into error and returns false. After a successful compile, matchData and matchContext are taken, but setHeapLimit and assign run on the context before anyone looks at it. The "return data && context" check comes too late.

PatternEngine::compile makes the state side worse. It deletes d and then news a Private into it. If that new throws, d is left pointing at freed memory. Even without a throw, every failed compile discards the engine that was there before. The rest of the project is moving toward one rule: out-of-memory propagates as std::bad_alloc and is never mistaken for ordinary failure. The Qt containers being swapped for ones whose inserts can throw follow the same rule. So here the aim is a real exception with the engine untouched, not a "false" that tells the user their expression is wrong.

I will pull the duplicated context-and-compile sequence into one helper. It reports a missing compile context as PCRE2_ERROR_HEAP_FAILED, so callers see a single error code for "no memory" whichever allocation failed. compileForm and compileStoppable both go through it. compileStoppable still ignores the error and returns null, which keeps what its callers get today. Compiled::compile throws std::bad_alloc on that code before it writes any message. It also throws when data or context is null, and it checks both before anything touches the context, so the trailing return becomes simply true.

The alternative the code suggests is to keep returning false and perhaps put a message in error. That would still let the caller show "invalid pattern" and carry on with an engine that cannot match. An exception says clearly that this is a resource problem.

For the engine state I will build the new Private in a unique_ptr and carry the limit over from the old d. Only once the per-width compile has returned do I delete the old one and release the new one into d. A throw anywhere unwinds fresh and leaves d as it was. That relies on Compiled's destructor freeing whatever code, data or context it already holds. freeEach skips nulls, and I expect the destructor uses it, but that needs a look. JIT failure is not a memory error in this sense: jit just becomes false and matching falls back, as now.

Edge cases remain. anchoredForm also goes through compileForm and now sees the heap-failure code. How it treats a null result should be checked rather than assumed. The other-width member of Private stays unused, as before.

A test should fail an allocation at each point: context, compile, match data, match context. If the project can inject a failing pcre2 allocator, it should check three things. compile throws std::bad_alloc and does not return false. A previously compiled expression still matches afterwards, with its limit intact. And an ordinary syntax error still returns false, fills in the message, and also leaves a usable engine state.